At start-up, reading and decoding the sync state happens on the main thread when the sync controller is built, before the window exists. This delays the first window. The state should be read on another core while the window's pages compile, with the same results as today. That includes a fresh state when no file exists, and an unreadable file set aside.

Today `SyncStateFile::load` waits for the writer to go idle, then reads and parses the file inline. A missing file gives an empty `SyncState`. A file that fails to read or parse logs "Error loading sync state: " and calls `m_writer.keepAsideBeforeNextWrite()` before returning empty. Because it all runs inside `load`, whoever builds the controller pays for the disk read and JSON decode on the main thread. I want a way to start the read early on a worker thread, the way the to-do file is already read, and have `load` pick up the result.

I'll move the read into a free function that returns an optional. A fresh state means no file, and nullopt means unreadable. `startLoading` launches it with `std::async` after waiting for idle writes. `load` takes the future if it is valid and otherwise reads inline. The keep-aside step stays in `load` so the writer is only touched on the calling thread. Because `get()` invalidates the future, a later `load` reads fresh.

`main` then has to create the file early and call `startLoading`. It builds the controller after the window. The test should run both ways, with and without read-ahead: empty start, a round-trip after save, and the broken file kept aside.